The BMP parser rejects pictures whose information header is the old 12-byte core header, even though their 8- and 24-bit uncompressed forms are otherwise supported. It also insists on reading the whole file, including the colour table and pixel rows. That stops a reader that takes the pixel rows straight from the file from checking just the headers. Both should work.

Today ParseBmp checks the BM signature and reads the information header as the 40-byte form, with a 32-bit width and height and a compression field. It computes rowBytes, pixelOffset and tableOffset, and requires the colour table (4 bytes per entry) and every pixel row to lie within rest. A 12-byte core header holds 16-bit width and height, no compression field, rows always bottom-up, and colour entries of 3 bytes with no reserved byte. The present code reads this header as though it were the longer form, so a core-header file is refused. I will split the header reading into a core parser and an info parser, chosen by header size. BmpLayout gains tableEntryBytes (3 or 4) and headerSize.

I will add ParseBmpHeaders for the file and information headers only. ParseBmp then builds on it and adds the table and row bounds. Anything that indexes the colour table must use tableEntryBytes rather than a fixed 4; BmpTableColour probably needs that, which I still need to check. Tests should cover a core-header 8-bit file whose 256 three-byte entries give the right colours, and a zero width or height being refused. They should also check that ParseBmpHeaders accepts a rest that stops right after the headers.